The mixer strip, program selector, controller panel and program-info editor all reach straight into the engine's public `autoParams`, `rl6` and `KontrolCcRows` members. That ties every UI class to how the engine stores its state, and it blocks the engine from reorganising that state, for example by moving it into a separate MIDI-controller state object. The UI should keep behaving exactly as it does now, but get this data only through the engine's accessors.

Right now `ChMixerComp` looks up `engine.autoParams` to map a row to its group, channel, sub-index and display id, and `engine.rl6` to get `programEdits[c]` and `GetParDes`. Other UI classes do the same, and `kontrols` also indexes `engine.KontrolCcRows`. The engine is probably going to own this state through something like `MidiCntrState`. Its `SetVSTPROG` and `Prepare_VP_mods` now talk to `model` and `paramTable` instead of `rl6` and `autoParams`. So the engine's old data members are going away, and each one becomes an accessor with the same name that returns a reference.

I am keeping the old names as calls: `autoParams()`, `rl6()`, `KontrolCcRows()`. That makes every call site a mechanical edit, and the semantics stay the same. The alternative would be to push the AutoParamTable lookups into the engine itself. That would be a bigger redesign, and it isn't needed just to hide the storage. `autoParams()` should return a reference, probably const; `table` and `t` are bound with `const auto&`, which would bind a returned copy just as well. A copy of the table on every change callback would be wasteful and could go stale. `rl6()` has to hand back something whose `programEdits` and `programs` can still be reached. I still need to check whether any writer relies on non-const access. I also need to grep for any other file that uses these members. A test should check that the mixer's Program_Changing and Parameter_Changing react to mixer rows in the same way, return early for rows outside the Mixer group, and keep the `slotCount` and strip-bounds checks.